The measurement program no longer finds the emulated unit when the journal is on. The controller's port now arrives wrapped by the journal, so the checks that reset the unit's fault, inject endless noise, or prepare the reply-wait scenario fail to see the emulated unit. The noise and reconnect steps silently skip their fault setup, and the reply-wait step quits with "the window is not on the emulated unit". Every scenario should reach the emulated unit whether the program runs with the journal or with --without-journal.

Today the program gets at the emulated unit in three places by casting unit.MSComm1.get() straight to EmulatedPort. These are greetEmulated, which clears the fault to Fault::None before reconnecting to "EMU", the noise setup in main, which sets Fault::Noise, and the reply-wait setup. When the journal is active, the controller's SerialPort is probably a JournalingPort wrapping the real port. The cast then returns null. The first two sites treat null as "not emulated" and move on without the fault change. The third prints its error and returns 1.

I want a single helper that looks through the journaling layer. It takes the controller's port, and if that is a JournalingPort it steps to inner(). Then it casts to EmulatedPort and returns null if the result is anything else. All three call sites use it, so they keep their null handling. Unwrapping only one level matches how the journal wraps ports as far as I know; if wrappers could nest, a loop would be needed, but I won't add that speculatively. The other choice would be to have JournalingPort forward some "emulated unit" query. That pushes emulator knowledge into the port abstraction just to serve this measurement tool, so I'm keeping the unwrapping local here. I need to include the JournalingPort header, and I should check that inner() returns a reference, which is how I plan to use it.

The check that matters is running the program both with and without --without-journal. Each time, the noise measurement must see the unit produce endless noise. The later greeting must end in OK after the fault is cleared. The reply-wait step must find the port instead of quitting.